When a source fails to open, the command-line front end prints its message from slot numbers that the open result carries. Opening should report what went wrong as a typed outcome, with message numbers chosen only in the UI layer. The printed message should stay the same.

Today `OpenOrReport` calls `OpenSourceArgument` and, on failure, writes `Text(opened.failureSlot)` followed by `PathAndReason(path, opened.systemError, opened.reasonSlot)` to stderr. So the access layer has to know message-table slot numbers. Refusals in scan and backup have the same problem, where a bare int and zero stand for "no refusal". I am moving `OpenResult` to carry an `error` and a `refused` kind instead. Translation to slots then goes through `SlotOf` and a `ReasonSlot` helper in the new `ui/refusal_slots.h`, which this file has to include. I could keep the slot fields alongside the typed ones, but that leaves two sources of truth that can drift.

The printed text must not change. `ReasonSlot` needs to yield whatever `PathAndReason` treats as "no reason" when `refused` is `RefusedKind::None`. That is probably the 0 that `reasonSlot` used to hold, and I should confirm it. The GUI's `ShowOpened` needs the same translation. Tests should check that `SlotOf(result.error)` matches the expected failure slot, that `refused` stays `None` for ordinary failures, and that a pipe source maps to `kSourceIsPipe`.